When a plain tool output folds and is still over the line limit, condensing builds the whole folded text as a string only to split it into lines and then throw it away. That text should be built only when it is the result returned, avoiding a full-size copy on large outputs.

Today condense_plain calls fold_templates, which writes out the folded text. It then runs text_lines over that string and, if there are more lines than stage.max_lines, scores and selects from those lines. In the path where select_away returns a selection, the folded string is never returned. It was only an intermediate. I want to read the folded lines directly and produce the joined text only where it is returned unchanged. The new folding call, fold_template_lines, gives lines that match text_lines of the folded text, and text() rebuilds that same text. So behaviour should not change.

One detail: when scores fail, the function still returns nullopt, and nothing is joined on that path either. The grep and log condensers get the same treatment. A test should pin that folded lines equal text_lines(fold_templates(text).text). It should also check that text() equals the folded text, including dropped carriage returns and an empty last line.